The odds bench and the update bench each carry their own hand-written fake of the main window's services, nearly line for line the same. Whenever the shell's services interface gains a member, such as accessors for the other windows, both copies must be edited or the benches stop building. I want a single bare services fake that both benches share.

Today the odds bench defines OddsServices in its anonymous namespace. It returns an empty main and user connection string, throws "no view" from MainConnection and ShownMatches, and makes the view and navigation calls no-ops. RunWithMainDatabaseClosed just runs the work, and it owns a plain QWidget as the window. UpdateServices in the update bench is the same class except that it stores a connection string. The interface is probably about to grow accessors for the odds, scoring and live windows, which would mean patching both fakes again. I'd rather move the fake into one bench::BareServices header. It takes an optional connection string that defaults to empty, and its window accessors return nullptr, since a timed bare run has no other windows.

The odds bench then holds a BareServices as m_main. The empty default keeps its connection strings empty, as they are now. The public state member stays, so anything that fills m_main.state still compiles. m_main is still declared before m_windows, and BareServices still owns its QWidget, so the odds and scoring forms are still destroyed before their parent window. UpdateServices shrinks to a subclass that passes its connection string to the base. The anonymous namespace in the odds bench keeps only kGoalMs. A check is that both benches build against the extended interface and the odds bench still opens its windows and meets its goal.